Several GUI test sources each declare the same file-level helper names. This one has an `Editor` alias for its owned `TFmEditInsMan` and a `Today` date constant. The certificate, evaluation and batch tests have their own `Editor` or `Today`, and the bank-transfer test has a `blanks` helper. When these sources are compiled together in one translation unit, the names collide and the build fails. I want each file's helpers to have names that cannot clash with another test file's, so the tests compile together. The tests must check exactly the same things as before.

This file defines `using Editor = std::unique_ptr<TFmEditInsMan>` at global scope, after `using namespace testing_support`. It also defines `const QDate Today(2026, 1, 15)` inside an anonymous namespace. The fixture helpers `newPerson`, `storedPerson` and `readyNewPerson` return `Editor`, and every test stores its dialog in an `Editor` local. The first test compares `DTP_StartTime->date()` against `Today`. Other test files follow the same pattern. The certificate tests have their own `Editor` over `TFmEditCertif` and their own `Today` QDate. The evaluation tests alias `Editor` to `TFrmEditEvaluate_f` directly, not through a `unique_ptr`. The insured-batch tests have a `Today` that is a `QString`.

In separate translation units this is harmless. Combined into one unit, it breaks. Two global aliases named `Editor` that name different types are a redeclaration error. An anonymous namespace is shared by everything in a single translation unit, so two `Today` constants there are a redefinition, and here they even have different types. I read this as the test sources probably being compiled together now, or about to be, which is why the clash matters.

I will give each clashing name a prefix taken from what it serves. Here that means `InsManEditor` and `InsManToday`. The certificate file gets `CertifEditor`/`CertifToday`, the evaluation file gets `EvaluateEditor`, the batch file's string becomes `TodayStored`, and `blanks` becomes `spacesOf`. I considered wrapping each file's contents in its own named namespace instead. That would touch far more lines, since the `TEST_F` bodies and fixtures would move too, and the `Editor` alias currently sits outside any namespace. Renaming is smaller and keeps each test readable. A shared `Today` in a common header would also work, but the files disagree on its type, so one constant cannot serve all of them.

`using State = platform::RecordSet::State` appears in several files too, and I will leave it alone. Redeclaring an alias to the same type is allowed, so it cannot clash. `Batch` in the batch file is already specific. `testing_support` helpers such as `dialogs`, `type` and `refuseWrites` belong to the fixture or the support library and are not file-level definitions.

The rename has to reach every use. In this file that is the three helper return types, the local inside `readyNewPerson`, each test's editor local, the nested-scope editors in the stored-person and box-entries tests, and the single `Today` comparison. Missing one would either fail to compile or silently pick up another file's name in a combined build, which is worse. The date value stays 2026-01-15, and the expected strings, counts and dialog texts stay exactly as they are. Whether any other test source shares the new names still needs a quick search before I settle on them.

Nothing in behaviour should move, so the existing assertions are the test. They should pass unchanged when each file is built alone and when the files are built together. The combined build compiling at all is the real check that the collisions are gone.